When a VM is restored or converted into a folder platform, the destination folder holds only the disk files and VMConfig.zyf, which is our own format. The target hypervisor cannot open or import anything from it without hand work. Each destination kind should also get the description that kind reads itself: a .vmx, a libvirt XML, a Xen vm.cfg, a Hyper-V script, an EC2 import JSON or an Azure template. It must never overwrite a file that is already there, and it must stay in step after later adjustments. The tool's output should point to this file and note any disk it places differently.

Today ConfigureDestinationVM in the folder platform places the restored disk files in the VM's folder. It then writes VMConfig.zyf last, with the request's instance type and, for disks the description gives no size, sizes taken from the files. Nothing else gets written, so a user has to build the hypervisor's own definition by hand. We already have native writers (WriteVmx, WriteLibvirtDomain, WriteXenDomain, WriteHyperVScript, WriteEc2Import, WriteAzureTemplate). I want to drive them from a table keyed by destination kind. A static_assert against zykinds::kKinds and MayBeDestination will make sure no destination kind is left without a row.

The header gets two free functions. NativeDescriptionName gives the file name, either a fixed one like vm.cfg or the VM's name with a suffix, and returns empty when the kind has none. NativeDescriptionNotes gives one sentence per disk the writer places at another address than the description says. The tool side needs both: AddNativeDescription reports the path only if the file exists, and it records the notes for the text and JSON output. FolderVMInfo gets a private WriteNativeDescription. ConfigureDestinationVM calls it after VMConfig.zyf and never replaces an existing file. UpdateVMDescription rewrites both files after the Hyper-V adjustments, and only that path passes replace.

The write must be whole or nothing, so it goes to a temporary file in the same folder opened with O_EXCL. Without replace, the file is then linked to its final name, and link fails instead of clobbering. With replace it is renamed over the old file. Tests should pin the file name per kind and show that an existing native file survives configuration but is replaced on update. They should also show that a kind with no row yields an empty name, and that the notes list each disk whose address moved.